The sample database holds only the directory tables: halls, controllers and doors. It has no passage data, so a first report run against it shows nothing. The sample should come with several weeks of plausible day tables ending yesterday. That lets someone trying the program, or a test, see a real report right away.

Today createSampleDatabase makes the three directory tables with hall "99", three halls and two controllers on the given COM port, and nothing else. The four doors live in a local array inside the door-table block. I need day tables too. I'll give createSampleDatabase a count of days, defaulting to 90, and a "today" date, defaulting to the current date, so that tests can fix the date. It then writes one table for each day before today. The door list moves to file scope so the directory writer and the day writer share it. The refusal check still covers only the directory tables, and the header comment should say that.

The per-day writer belongs in the header as its own function. That way a single date can be filled in without rebuilding the whole database. Each day gets a start event from each controller at 08:55, then one row per door every quarter hour from 09:00 to 20:45. Counts are Poisson draws, higher in the evening and at weekends. I seed the generator from the Julian day rather than from time, so the counts depend only on the date and reports stay reproducible. A test should check that two writes of the same date give equal rows, and that the number of tables matches days. The existing program tests that call createSampleDatabase keep working on the defaults, but now they write 90 day tables each time.